ImageProc crashes when the host passes a null request or record, or a null pixel buffer. It also crashes when a path fills its 260 bytes with no terminator. These calls should return the command's usual failure result and leave everything untouched, because a plugin must not take down its host.

Right now ImageProc dereferences request and record before it calls Dispatch. That happens inside the try block, but a null dereference is not an exception it can catch, so a null record or request faults immediately. The catch handler also writes record->isGray without checking. I am changing Dispatch to take pointers, so the checks live in one place. There, before any codec call, it can reject a null record, a null pixel buffer and a path with no terminator inside its 260 bytes, returning FailureResultFor(command), which is 1 for commands 2, 3 and 4 and 0 otherwise. Checking in Dispatch rather than in ImageProc keeps the exported shim thin and lets tests drive the checks directly.

ImageProc then passes the raw pointers through. Its catch block guards record before setting isGray. BaseProc gets the same kind of null check on descriptor. For tests, I would call Dispatch with each null argument per command, plus a path buffer of 260 non-zero bytes. Each should return the failure value, and the output should be untouched.